Dropping files on the tag editor window behaves badly. A drop of several files, a folder or a non-MP3 file is silently refused, with no word of why. A drop can also throw away unsaved field or picture edits without asking. Typing a path into the path box does nothing on Enter. Drops should open the first MP3 and say what became of the rest. Anything not opened should be refused with a reason. Unsaved edits should be protected, and a typed path should open with Enter.

Today DraggedMp3 accepts a drag only when it carries exactly one URL whose suffix is "mp3". Anything else is ignored, so the user gets no feedback at all. I want TakeFileDrop to read every local file in the drop. It should open the first one that is a real MP3 file and note how many others were left out. If none qualifies, it refuses with a message naming the first file, with different wording for a folder and a plain file. A drop with no local file, such as text, still returns false so the field's own text drop keeps working. The drop should also be a copy action, so a file dragged from a file manager is never moved.

Before opening, I check a new HasUnsavedEdits. It is true in EditMode when the controls no longer match the stored tag through ShowsStoredTag, or when the cover has a change. If it is true, I ask before discarding. I also add Edit1ReturnPressed for typed paths. The picture buttons should say "Open an MP3 file first" when nothing is open. Tests should pin the exact messages, the CopyAction result and the question asked when edits are unsaved.